The client keeps working out its run directory over and over during normal use, apparently as part of the workspace querying control states. When no ZP_RUN_PATH override is set, each call costs a filesystem lookup. Lookups of an answer that cannot change should be cheap.

Right now run_directory returns ZP_RUN_PATH when it is set. Otherwise it reads the /proc/self/exe symlink on every call and returns its parent, or an empty path if the read fails. Callers probably reach it often, for example through the lookups into zpclient.ini in the run directory, and each one repeats that syscall. The executable does not move while the process runs, so I can compute its directory once in a function-local static, initialised by a lambda, and return that. The environment check stays first and stays uncached, so an override still wins on every call.

One edge case: if the symlink read fails, the empty path is cached too, and there is no retry. That is acceptable because a failure here would not fix itself later. Static initialisation is thread-safe, so concurrent first calls are fine. A test should check that ZP_RUN_PATH still takes precedence when set after the first call, and that repeated calls return the same directory.